Profile objects in the Python bindings cannot be pickled or copied today. That makes it hard to send them to worker processes, cache them, or use copy and deepcopy on objects that hold them. Trees are gaining a binary form and pickling, so profiles need to round-trip through pickle and copy as well. Unpickling should validate the fields again, exactly as the constructor does.

The Profile type's method table has describe and area_m2, and the type has getters such as get_lon_0, but no reduce hook. I probably have to add one, because the native type defines no state that pickle or copy can recover by themselves. The simplest route reuses the constructor. If `__reduce__` returns the type plus the ten fields in constructor order, both pickle and copy call the type again, and every check the constructor makes runs on the way back in. I prefer this to a separate setstate path, which would need its own validation, and to a byte encoding, which is more than a handful of scalars calls for. Trees get a binary form because they are large. Profiles are not.

The fields have to match the constructor's parsing. The hash goes through text_object. Aperture and n_base go as unsigned long. lon_0_udeg and epoch_us are signed 64-bit. The two squares are bytes. a_um, inv_f_nano and tick_us are unsigned 64-bit. lon_0 must go back as raw micro-degrees, not through the float getter, so precision is not lost. I wrap the body in guard and check so a failed build raises instead of crashing. A test should pickle and unpickle, copy and deepcopy, check that every field and equality survive, and cover a negative lon_0 and epoch.